Making a new document, and every file read into a document, spends more time on cells than it needs to. Each settlement has 462 cells, and each cell key ("1_1" up to "3_28") is built from scratch with string concatenation every time. Every key in a file is parsed by a general number parser. A document about to be read also first builds a full set of new-file cells that the reading then throws away. New documents and loaded files must come out exactly as they do today, only faster.

Today `CellKeyOfIndex` builds each key at run time by joining a field prefix ("1_", "2_" or "3_") with `std::to_string` of the number within that field. `CellIndexOfKey` checks the length, the underscore and a non-zero first digit, then hands the rest to `std::from_chars`. `NewDocument` clears the collection, resets the player fields and calls `AppendSettlement` once for each of `kSettlements`. When a file is read, all of the cells are filled anew, and the cells the document gives up are kept for the next reading. So whatever `NewDocument` built for cells before a read is wasted work. Across all settlements that is many small string builds and parses that always give the same answers.

The keys are a fixed set, so I want them built once, at compile time. A constexpr table can hold the text and length of all `kCellsPerSettlement` keys. It uses the same field boundaries as now (`kHomeCells`, then `kNeutralCells`, then the rest), so it cannot drift from the old formula. Six bytes per entry is enough for "3_" plus up to three digits. `CellKeyOfIndex` then only range-checks the index and copies from the table. I prefer this to caching `std::string` objects in a static, because a constexpr table needs no start-up work and no care about initialization order. Alongside it, `AppendNewSettlement` resizes the deque by a whole settlement at once and assigns each key straight from the table, with `TypeR` set to `purpose::NotSet` and `MaxArt` set to 1. It relies on a default-constructed item having zero artifacts and `TypeZ` 0, which I should confirm against the item's constructor. `AddCell` can take a `std::string_view`, so callers holding table text don't need to build a temporary string.

For parsing I can replace `from_chars` with a small digit loop if I cap the key at five characters. With no leading zero, that is at most three digits, so `number` cannot overflow, and it is always at least 1, so the old `number < 1` test is no longer needed. A '-' wraps above 9 when subtracted as unsigned, and any other non-digit also lands above 9, so it is rejected. A key like "2_-1", which `from_chars` parsed and then turned away as negative, still gives -1. The per-field upper bounds in the switch are unchanged. A key longer than five characters was already outside every field, so returning -1 for it changes nothing.

To skip the throwaway cells, I split the non-cell part of `NewDocument` into `ResetAllButCells`. `NewDocument` then becomes `Clear`, `ResetAllButCells`, the settlement loop and `ApplyDefaultGeography`, and reading a file can call only `ResetAllButCells`. This changes the order of a few steps. The settlements are now appended after `SotaIndex = 0`, and default geography is applied after the tower and science arrays are reset. I need to check that `AppendSettlement` and `ApplyDefaultGeography` don't read any of those fields. The reading code also has to be switched over to the new call, and I need to confirm that it really does overwrite every cell field.

In the same pass, the JSON output can walk the cells through a read-only accessor instead of `ItemAt` with a cast. The statistics per settlement can be gathered for all resources in one pass rather than five. That other work has its own test, which compares the one-pass results with the per-resource results field by field.

Tests here should cover several things. `CellKeyOfIndex` and `CellIndexOfKey` should round-trip for every index. Index -1 and `kCellsPerSettlement` should give empty keys. The parser should reject "1_0", "1_01", "2_-1", a four-digit number, a bad field digit, and numbers just past each field's size. A new document should match the old one cell for cell. `ResetAllButCells` should leave existing cells untouched.